The two main windows, the backdrop (Form2) and the main form (Form1), report their own lifecycle by calling `TApplication::instance().note(...)` from constructors, destructors, FormCreate/FormDestroy and around the modal show. These calls exist only so the startup test can check the order of events. Production code should not carry test bookkeeping. The test should still confirm that the windows are built, shown, hidden and destroyed in the right order.

Right now TForm1's constructor, destructor, FormCreate and FormDestroy each call `TApplication::instance().note` with a fixed string. TForm2 does the same, and it also notes before and after `application.ShowModal(mainWindow_)`. The startup test installs a note listener and compares the collected strings against a list of ten steps. So the forms carry logging whose only reader is a test. The test also pins internal method names like "Form1.FormCreate" rather than what actually happens to the windows.

I want to remove every `note` call from both forms and have the test watch from outside. I'll do it with an event filter on qApp. It records a window the first time an event reaches it, listens for `destroyed`, and logs Show (distinguishing modal via `isModal`) and Hide. This replaces the listener hook and keeps the forms free of test code. The expected sequence becomes coarser: the create/destroy of each form, Form2 shown, Form1 shown modally, and Form1 hidden. The FormCreate/FormDestroy steps can no longer be observed this way. That seems acceptable, since their effects show up in the rest of the test. "Created" now means first event seen, so the test should state that and nothing stronger. The filter's type casts must return false for everything else. The observer must be reset in cleanup so it doesn't outlive the test.

Alongside this I'm tidying the includes. The form now pulls in Centering, ColorDepth, HelpRun, Pictures and PixelFont instead of the Display header, as the other windows do. The palette helpers now take the window color directly. Whether the note facility in TApplication still has other callers needs a look before I remove it.